When an update replaces the installed bundle while the application is still running, new web processes can load the newer build's web extension into a window program of the old build. The two builds may disagree on messages and page script, so page commands can misbehave. Page commands should work only when the extension and the window program come from the same build. Otherwise pages should still load and run, without page commands.

Right now the extension's webkit_web_extension_initialize runs whatever the extension file on disk is. The window program points the web context at the extensions folder, and each web process loads the file it finds there when it starts. An update that swaps the bundle mid-run therefore gives later web processes a different build's extension, talking to an old program over a protocol that may have changed. Reloading the page does not help, because every web process loads the same file. I plan to have the program pass its build identity as the extensions' initialization user data, a string holding VT_BUILD_ID. The extension then switches to webkit_web_extension_initialize_with_user_data and compares that string with its own build id. The update module entry already gets the same kind of build-id gate, so this keeps the two consistent.

On a mismatch, or when the data is missing or not a string, the extension prints one message and returns before it registers anything. Pages still load and run, and only page commands are absent. The program side has to set the user data on the context right after it sets the extensions directory. I want tests for three cases: matching ids enable the invoke channel, a different string leaves page commands off, and null or non-string data also leaves them off without crashing.